When the agenda shows a busy day, its rows are built over several turns, a share per turn. Each later turn still works out and compares again every row and piece that earlier turns already placed. The day's first build therefore costs more with every turn and keeps the main thread busy far longer than the rows it actually adds. Later turns should cost only about what they add. Anything that changes while the build is under way, such as a renamed event or the next minute, must still show in every row, and the day must keep its order.

Today `draw()` moves `m_pieces` into `old` and `m_order` into `before`, then walks every section from the top. For each piece it goes through `piece()`, which looks the key up in `old`, reuses or makes the widget and pushes it onto `m_order`. Rows also get a fresh `EventRowInput` built and handed over. Once `m_piecesToMake` reaches zero, `piece()` sets `m_piecesLeft` and returns null. `scheduleMore` probably then has `runScheduled` call `draw()` again a turn later. On a day with hundreds of pieces, every continuation redoes all that work for every piece placed so far. The total cost grows with the square of the day's size, all of it on the main thread.

What I want is this: when a turn only continues the last one and nothing changed in between, the leading run of pieces the last turn placed before it first ran out is taken as it is. No input gets rebuilt and no comparison is redone. `runScheduled` already tells the two cases apart. A scheduled redraw goes through `redraw()`, which works the sections out anew. Everything else is a plain continuation, so only that path gets `draw(true)`. Anything that calls `redraw()` or plain `draw()`, such as a store reload or a minute tick, stays a full comparison. That is what keeps a rename or a new minute showing in every row.

To do it I need the keys alongside the widgets. I'll keep `m_orderKeys` parallel to `m_order` and funnel every insertion through one `place()` helper. `letGoOfPieces` has to clear the keys too. While drawing, the previous order and keys live in members. `m_reusable` counts how many leading pieces may still be taken, starting from `min(m_placedBeforeLeft, m_before.size())`. `m_placedBeforeLeft` is recorded the first time a turn runs out, as the size of `m_order` at that moment. That also means `m_piecesLeft` must now be reset only after `m_reusable` has been computed from it.

At the front of `piece()`, if the piece at the current position had the same key last time, it is taken from `old`, placed, and reported as not created. Otherwise `m_reusable` drops to zero and the normal path runs. For timed and earlier rows, the costly part is building the input before `piece()` is even reached. So `addSection` and `addEarlier` first check whether the piece at this position is an `EventRowView` for the same event id, and skip the input entirely if so. Any mismatch ends reuse for the rest of the drawing. Then the order can't drift, and the worst case is the old, full behaviour. At the end of `draw()` I reset `m_reusable` and clear the saved vectors, so nothing stale survives into the next drawing.

There are edge cases. The prefix must never exceed what was actually placed, which the `min` covers. A drawing that left nothing gets no reuse at all. Reuse relies on the sections being untouched between turns. That holds only if every path that changes them goes through `redraw()`, and I should confirm that nothing else calls `draw(true)`. The `changed` comparison against `before` still works, because the reference points to the saved member until the end of the drawing.

The test should add enough events that the first show has fewer rows than the day holds. Then, mid-build, it should rename one event already placed, reload the store, advance the clock a minute, and wait until every row is there. It should check that the titles come out in order including the rename, that the view's now is the new minute, and that every row's input carries that same now. A stale reused row would fail on one of these.